Tests across the suite pick their own timeouts, each a fixed number. The FIFO test in the path-open suite waits a hard-coded ten seconds. On a slow or loaded machine these differ and may be too short, which makes failures flaky and hard to reason about. Every wait should use one patience the whole suite shares.

Today the PathOpen NonRegularFilesFailAtOnce test starts open_regular_file on a FIFO in an async task. It asserts that the future becomes ready within std::chrono::seconds(10), because a plain open on a writerless FIFO would block for ever. The ten seconds is a local choice. Other tests use 1s, 5s or loops of their own, so the suite has no single idea of how long "it should have happened by now" is. I'm moving waits to a shared kPatience from a wait fixture header, which the process and backend tests also start to use. That lets one value be tuned for slow machines.

Here I only include fixtures/wait.hpp and pass velmora::testing::kPatience to wait_for. The test still asserts ready status and then the "Not a regular file" error text. I keep the future-based wait rather than wait_until, because the call itself is what might block. Polling wouldn't help with that.